The XSpeed test for a lost front connection with a request in flight decides the request "has left" by reading a global request log. It should instead confirm that the request actually arrived at the simulated broker before dropping sessions, so the test checks what it claims to.

Right now LostFrontAnswersTheRequestInFlight clears the DFITC request log with YZDFITC_TestClearRequests, sends request 1282, waits until DfitcRequests() is non-empty, and then drops every broker session. That log only tells me the request left our side. The premise of the test is that the broker holds an answer, which the delay fault creates. That premise is only true once the broker has actually received the request. If I drop sessions too early, the request never reaches the broker, and the test exercises a different path.

The broker object already sits in the fixture, so I'll use its own state. I'll clear with broker_->clear_requests() and wait on broker_->requests() being non-empty. The wait lambda then captures by reference, so it can reach broker_. I'll also fix the comment. I still need to check whether other tests use the old DFITC hooks before retiring them. The assertions after the drop stay as they are: WaitFor(h, 2) and the replies that follow.